Three test suites each carry their own copy of the code that reads the history file into records, and one copy differs by returning raw lines. One shared way to read the history file is wanted, so every suite parses records the same way.

Today TestHistory::records() and TestSupervisor::history(path) each open the file, split on newlines, skip empty lines and parse each line as a JSON object. TestUpdater::readHistory() instead returns raw byte lines and drops the last element, assuming a trailing newline. Its callers then parse those lines themselves. I will put one free function, historyRecords(path), in the shared test helpers next to makeTree. It returns a QList<QJsonObject> and an empty list when the file cannot be opened. Skipping empty lines covers the trailing newline without the removeLast guess. The callers use it with no argument, so the declaration probably needs historyPath() as the default. That still needs a look.

Every call site switches to the helper. The three private declarations go away, and QJsonDocument includes that are no longer used come out. The existing assertions already pin the behaviour down. Record counts must stay the same. The check in linesStayWholeWithTwoWriters, which expects no records while the lock is held, must still pass. Another user's history path must still be readable when passed explicitly.